Settings files and node lists saved by a Windows editor as "Unicode" text (UTF-16LE with a byte-order mark) are not read the way Windows programs read them. Sections, keys and values written in such files should be understood in the user's code page, just as the windows display them. That includes Shift_JIS names and windows-1252 punctuation. A character the code page cannot represent should come out as a single '?'. Without this, users who edit their files in Notepad get lost or garbled entries. A settings file saved that way should also keep its format and its untouched lines when the program writes to it.

Today `textEncodingFor` maps a code page name to a byte rule. It checks the normalized name against a list of Shift_JIS aliases and returns `TextEncoding::shiftJis()` on a match and `TextEncoding::singleByte()` otherwise. That rule only tells the core how long a character is in bytes. It carries no way to turn UTF-16 text into the code page's bytes. The core's profile loader is getting a UTF-16 path that converts each line through `encoding_.conversion().fromUtf16`. So the platform side has to supply a real conversion for the user's code page, or every "Unicode" file falls back to the core's own windows-1252.

Qt already ships converters for these code pages through QStringEncoder and QStringDecoder, and the platform layer already includes those headers. I want a small class implementing CodePageConversion on top of them. It holds the encoder name and the byte rule, and I hand a pointer to it into the TextEncoding. The constructor taking a rule and a conversion pointer is what the core tests use too. I could write conversion tables in the core, but that duplicates what Qt knows and would never cover the code pages users actually pick.

Qt marks unmappable characters with its own replacement and sets hasError, but the behaviour we want is one '?' per missing character. So I convert the whole text first, and only if the converter reports an error do I redo it one character at a time. Each piece gets a fresh stateless encoder, and any error or empty result becomes '?'. Surrogate pairs have to stay together, so an emoji yields one '?' and not two. In the other direction I step through the bytes using `rule_.charLength`, so a Shift_JIS lead byte and its trail byte decode together. A stray lead byte at the end, or an undefined byte, becomes one '?'. The fast path keeps ordinary text cheap.

The core stores the pointer inside every TextEncoding, so the conversion object must live for the whole program. I keep a static map from the trimmed code page name to a unique_ptr. The map is guarded by a mutex because textEncodingFor may be called from more than one thread. If Qt cannot build both an encoder and a decoder for the name, or the name is empty, I store a null entry. The caller then gets no conversion, and the core uses its windows-1252. One catch is that the map is keyed by name but the object captures the rule. Every call with the same trimmed name already computes the same rule, so that holds.

`textEncodingFor` changes to compute the rule first and then return `TextEncoding(rule.rule(), conversionFor(codePage, rule))`. The existing test that compares textEncodingFor results with the bare rules still has to pass. I need to check that TextEncoding's equality compares only the byte rule, or those expectations would break.

Tests should pin down several things. A Shift_JIS round trip for U+8868, U+30BE and U+FF5E should give their pair bytes, and an emoji and é should each come out as one '?'. Decoding a truncated or invalid Shift_JIS sequence should give '?' per character. windows-1252 should map the euro sign and é correctly and turn Ł into '?', while windows-1250 maps Ł to A3. An end-to-end CLI run should import a UTF-16 node list under Shift_JIS. It should then confirm that the settings file still starts with FF FE and keeps its comment line with the emoji intact.